Today VL3_Postique starts normally whatever arguments it is given, so a mistyped option such as "--statut" or "/Veile=True" quietly launches another sending copy. Anything the program does not recognise should instead print the usage and exit with status 2, starting nothing.

Right now main handles --version, --help and the check options. Any other argument probably just falls through and the program starts. That is risky for a mail sender, because a typo brings up a second instance that processes the job folder. I want one place in the startup header that knows the full accepted set. That set is the program's own switches (/Veille=..., /Wait=...), its options (--help, --version, --check-server, --check-job FILE, --oauth-login) and the toolkit's usual ones such as -platform NAME, -display NAME and -reverse. I don't want ad-hoc checks spread through main. It returns the first unknown argument, or "" when all are known, and it has to consume the values that follow options like --check-job and -platform.

Main builds the list from argv[1..] after the early-exit options. It reports the unknown argument on stderr, prints the usage and returns 2. The usage text should mention /Wait and say that other arguments are refused. A test should run the executable with "--statut", "-x", "/Veile=True" and "fichier.ss8" and expect exit 2 with text beginning "Usage: VL3_Postique".